The device simulator can only refuse upgrade requests, chunks and end frames on a fixed schedule: the first N of something, or a named chunk index a set number of times. That never exercises the PC's retry logic under scattered, unpredictable refusals of the kind a flaky controller produces. I want the simulator to refuse each of these frame kinds by chance, at a rate given on the command line. A run must still replay exactly from its seed. Devices sharing a line must not refuse in lockstep. A refused chunk must leave nothing stored, so that the PC's resend is what completes the image.

Today SimDevice refuses through counters only. It has refuseRequests, refuseEnds, and the refuseChunks map from chunk index to refusals still to come. When a counter runs out, every well-formed frame is accepted. ReplyFaults already has a seeded generator, a splitmix64 with next() and nextUnit() kept inside it, which drives the line faults. The reason for writing it by hand is that std distributions differ across standard libraries, and a seed in a bug report has to replay anywhere. I don't want a second copy of that code, so I'm moving the generator into a shared SeededDraws in sim/. ReplyFaults::setSeed then just resets its m_draws, and each SimDevice owns its own instance.

Each device seeds its stream from its ID in the high word and the shared seed in the low word, as (id+1)<<32 | seed. The +1 keeps device 0 from landing on the bare seed, which the line faults use. That keeps every device's stream separate from the others and from the line's faults. The constructor calls setSeed(1) so a device has a defined stream even if nobody seeds it. drawRefusal(rate) always consumes one draw, even when the rate is 0. If it skipped the draw at rate 0, turning on one frame kind's rate would shift the draws of the others, and a run would stop matching its seed.

Where the draw sits matters. It has to come after every real validation (bad encrypt type, chunk order, the scheduled refusals, the MD5 check), so that it only turns an accept into a refusal and never hides a genuine error code. For chunks it has to come before anything is written to m_image, because the PC resends the same index and the stored bytes must stay as they were. For requests it comes before m_receiving is set. For ends it comes before m_storedImage is copied and m_storedCount is bumped. All three replies use recode kRefused and are flagged as faults so they show in the log. The options parser needs --refuse-request-rate, --refuse-chunk-rate and --refuse-end-rate, each limited to 0 through 1, passed to every device in apply(), with a note in the footer.

The tests should pin down several things. Over a long image, the share of refused chunk sends falls within a band around the rate. A rate of 0 refuses nothing. Resending until a chunk is accepted completes the image, and its MD5 still passes. A refused chunk leaves receivedImage and nextChunk unchanged. The same ID and seed give identical refusal sequences, while a different seed or a different ID does not. A request refused at rate 1 leaves the device not receiving, and an end refused at rate 1 stores nothing.